The demo sample data gives time-billed funders and client fundings monthly and yearly rates in the hundreds and thousands. Billing multiplies a time rate by the delivery dates whatever its period, so these rates produce funder invoices of thousands that nobody would believe and that make the demo look broken. The sample should price time billing by the day, as meal program funders do. It should still keep one small monthly rate so the period rule can be seen. The sample-data tests and the coverage check must agree with this.

The generator gives time-billed funding three kinds of rate today. Client 10's medical nutrition use is billed by year at 1800.00. Client 14 is delivered to every weekday at a monthly 180.00. The random client fundings choose a day, month or year period from random.below(3), with month rates of 150 to 220 and year rates of 1500 to 2600. The sample test also expects the funding sources to read D=7.5000, M=210.0000 and Y=2400.0000 when ordered by period. The coverage check requires D, M and Y to each appear at least once. The trouble is that billing, as the new test comment says, multiplies any time rate by the delivery dates. A yearly 2400 on a funder therefore turns into an invoice nobody would write. Whether billing should prorate longer periods is a separate question that needs its own look. Here I only want the sample to stop producing absurd totals.

I could scale the monthly and yearly rates down until they look harmless. That would still teach the wrong picture of what a yearly rate means. It is better to follow what meal funders actually pay, which is a rate per delivery day. The random client fundings will always use D, taking the existing 6.00 to 9.00 range in 0.25 steps. Client 10 becomes a daily 12.50. Client 14 keeps the only monthly rate, lowered to 25.00 and moved to the TueThu schedule, so the total stays small while a non-daily period still appears in the data. The funding sources themselves become all daily. The test expects 7.5000, 8.2500 and 9.5000. That part lives with the funder definitions and still needs checking against them.

The coverage check in checkFunders drops Y from the required periods and keeps D and M. I will add a comment there saying one monthly rate is enough and that a yearly one would read the same way, only larger. The coverage test case "no yearly rate" becomes "no monthly rate". It now only has to rewrite FundUses, because no FundSrcs row carries M any more. Its expected message ends "period M (month)."

In the rate test, every funder row now has period D, so ordering by Reimbursement_Period leaves the row order undefined. I will order by Reimbursement_Rate so the comparison stays stable on every engine.

A new test, run on each engine row with options(400), should pin the rule down. It unions the time-billed rows with a period other than D from FundUses and FundSrcs and expects exactly one, starting with "M 25". The string concatenation renders the rate differently per engine, so a prefix check is safer than an exact one. It also checks that the monthly client has seven distinct delivery dates, the Tuesdays and Thursdays of November 2025 with Thanksgiving off. That ties the schedule choice to a bounded invoice. Finally it asserts that more than two daily time-billed client fundings exist, so the daily path really is exercised.

Edge case: the seven-date count depends on the default period being November 2025 and on the holiday handling. If either changes, that number moves. The demo command's new server mode writes the same sample, so it needs no separate handling for rates.